The soak test's send loop still flags every retry after a failed send as "check first", using a boolean that the sending API is replacing. The loop should instead carry forward the try whose outcome was actually lost. That way a retry settles only a genuinely doubtful earlier send and never stores the order twice.

Today SendUntilStored sets options.comprobarAntes to o.failedSends > 0 before each call to sending::SendOrder. So once any send has failed, every later try asks the server to check first, whatever the failure was. The sending options are moving from that boolean to an optional enDuda. enDuda describes the specific earlier try whose COMMIT answer never came back: its id, the ticket number it drew, and the server clock it read. SendResult reports that try back in r.enDuda. So the old line no longer fits. The loop should take r.enDuda from the failed result and put it into options after the failure, before pausing and retrying.

I copy r.enDuda directly rather than deriving it from failedSends. A failure the server confirmed as "nothing stored" probably returns no enDuda, so the next try then skips the settling step. The options object starts fresh on each call to the function, so the first try carries nothing.

A test should check two things. First, after a lost COMMIT answer, the retry settles the earlier try and does not store a duplicate. Second, a plain failure leaves enDuda empty on the next try.